A lookup that misses (no read direction, no byte count given) does not read just the record it wants. While the cache has room, it also pulls in the following records up to a file-system block, 4096 bytes for data files. The cache fills with records nobody asked for, and a miss costs more than one buffer's read. A directionless miss should read only the buffer asked for, as it did before.

Today GetBuffer handles a miss with TReadDirection::None and readBytes == 0 by calling FillCount. FillCount takes GetFillBytes / GetDiskBufferSize buffers, capped by the buffers left in the file and by readAheadLimit_. It reads them all, as long as byNumber_.size() plus that fill still fits in capacity_. The data file overrides GetFillBytes to 4096, so each first lookup caches a block of neighbours. For random lookups by name those neighbours are mostly dead weight: they use up the cache's spare room, and later misses then have to evict them. I'm removing the mechanism outright rather than tuning it. Setting GetFillBytes to 0 would already turn it off, but keeping a hook no kind uses, plus FillCount and its capacity check, only leaves a branch in GetBuffer that nothing exercises.

Once that branch is gone, a directionless miss keeps the initial readCount. It then reaches the existing condition that decides between a whole read and ReadLeading. Directional read-ahead through GetReadAheadCount is untouched. Several other places have to change with it: the GetFillBytes virtual in the base class, the data file's override, the FillCount declaration, and the sentence in the GetBuffer comment that promises the fill. The test LookupsFillTheCacheABlockAtATimeWhileItHasRoom goes. In its place a test should check that separate lookups into an empty cache each cost one read and add exactly one cached record, however much room is free.